When the office's tools hold two storage clients at once, such as the everyday key and another one, both sign requests with whichever secret was given last. Each client should sign with its own secret. Today the wrong key is used, and requests that should go through are refused.

Right now the constructor keeps the access key id on the object, but it writes the secret into a single module-wide slot, g_secret_key. It clears the old value first. AuthorizationFor and SigningKey both read that slot. So when a second TS3Storage is built, the first client quietly starts signing with the second one's secret. The comment on the constructor even describes this, but it stops holding once two clients live side by side. The fix is for each instance to own a secret_key_ member and use it in both signing paths. This also means the global slot and its clearing destructor go away. Reading the secret on demand from somewhere shared would not help, because that is the same problem in another form.

Because the secret is now kept per object, the destructor has to clear secret_key_. It should also clear the cached signing_key_, which is derived from the secret. The header comment should change to describe per-client ownership. I still need to check whether anything else refers to the old slot. The test builds a correctly keyed client first and a wrong-keyed one second. It then pins down two things: the first client's listing still succeeds, and the second gets a 403.